When a script passes a 4-D image to MinMax or Survey, the functions scan every plane of every volume. MinMax can then report a z position that counts planes across volumes, which lands outside the image's own z range and is useless to the script that asked. Both functions should look only at x, y and z of the first volume of a 4-D image, so every reported position lies inside the image. Images with three or fewer dimensions should behave as before, and the file's header comment should describe the new rule.

Right now FindMinMax and SurveyDM build a PixelGrid from the view with GridOf and scan it through ScanGrid. When the grid is contiguous, ScanGrid flattens it into one run. For a 4-D image that grid carries every volume, so FindExtremes and Survey go over all of them. PositionOf then turns the winning rank back into a position against that full grid. The header comment says z counts the planes of all volumes, so for a pixel in a later volume the reported z runs past the image's z extent. That is the bug: the script gets a coordinate it cannot index with.

The fix I want is to shrink the grid before any scanning, not to fold the rank back afterwards. I'll add a small helper, FirstVolume, that takes GridOf(view) and sets volumes to 1. FindMinMax uses it both for ScanGrid and for PositionOf, so the extremes and their positions come from one grid. SurveyDM uses it the same way, which keeps its sums and its min and max consistent with MinMax. Folding a rank modulo the plane count would still compute min and max over all volumes and then report a position in volume 0 that may not hold that value, so that approach is wrong. Trimming volumes should still leave the pitches alone, which means sub-areas keep reading with their parent's pitches. Whether the flattened case still works needs a check that contiguous() and Flattened() honour volumes.

SurveyDifference keeps reading dense pixels in scan order, and I'll leave it as it is. Tests should cover a 4-D image whose extreme sits only in the second volume: MinMax must ignore it, and the reported z must stay within range. Another test should confirm that 2-D and 3-D results do not change.